The burner simulator daemon drives the firmware model directly, so it carries its own fault handling: a per-report latency and an "unplug after N requests" counter, built into the socket loop. Those faults duplicate what the fault-injecting transport already models, and the daemon cannot serve any other transport, such as a faulty one or real hardware. I want the daemon to be a plain socket pump around any HID transport. Pacing, late replies and unplugging should come from that transport. When the device goes away for good, the daemon should remove its socket so hosts find no burner.

Today ServeBurner takes a BurnerFirmware and calls firmware.Receive on every 64-byte report it reads from the host. Around that call it sleeps for latencyPerReport, once before and, when the firmware gives a reply, once after, and it counts requests against unplugAfterRequests so it can stop serving. The fault and timing behaviour therefore lives in the daemon. The firmware is a different object from the transports that the rest of the tests use. The faulty transport already models latency, late replies, unplugging and a NotFound on open, so the two models can drift apart.

I change the signature to take an easypod::HidTransport. The daemon then knows only HID semantics. Each host connection opens the device with the burner's vendor, product and device index, and pumps reports until the host leaves. It then closes the device, so it holds the device only for the length of a connection, as a real host would. Each received message goes to WriteReport with the configured reply timeout, then ReadReport. On Received, the daemon sends the reply back. On TimedOut it sends nothing and lets the host time out on its own, which also covers late replies. The transport's own reads already treat a reply past the read timeout as a time-out and do not hand that stale reply to a later read. DaemonOptions loses latencyPerReport and unplugAfterRequests and gains replyTimeout, which defaults to easypod::kPodTimeoutMs. The thread include and the Sleep helper become unnecessary.

The tricky part is telling apart a device that was disturbed from one that is gone, because the daemon no longer has a counter to tell it. On a write failure or a Failed read, I close the device and try Open again. If it opens, the failure was transient: I close it once more and treat the connection as ended by the host, so the next connection can proceed. If it does not open, the device was unplugged. A small result enum carries this out of the pump: HostLeft, DeviceGone or Stopped. The accept loop continues only while the result is HostLeft. If the open at the start of a connection fails, that also counts as DeviceGone. On any exit the listener is reset and the socket file unlinked, so hosts see no burner.

I could have kept a thin wrapper in the daemon that injects the faults, but that only repeats the faulty transport. Whoever builds the daemon should compose a FaultyTransport around the simulator transport instead. Also, EINTR on recv still retries, a zero or negative recv ends the connection, and a failed send is treated as the host leaving.

Other pieces have to follow. The header needs the EasyPod and HidTransport includes and a comment describing the pump. The daemon's main has to build a backend transport from the command-line switches rather than parsing the id, firmware and log options itself. Its old hex-id parsing goes away, and the switches and backend probably move into shared files. The in-test BendingTransport and the absent-device stub probably become unnecessary once the firmware settings carry a wrong-checksum flag and the faulty transport reports unplugging. That is why the verify-mismatch message expectation changes.

Tests should pin down several behaviours. A reply that comes after the read time-out reads as TimedOut and does not come back on a later read. An unplugged device fails to open with the message "the burner was unplugged". Discarding waiting reports counts no deliveries. At the daemon level, an unplug makes ServeBurner return with the socket file removed, and a transient failure leaves it accepting the next host.